On the I/O page, the "Check for Wordclock" checkbox sits at the far right of the page and may be clipped or look detached from the clock source options. It should appear in a visible, sensible place near the clock source selector, and it should be wide enough to show its whole label.

Right now IoPage builds the wordclock checkbox at x 648, y 165 with a width of 140. The clksource select spans x 16 to 636 at y 150 with height 50. The Noiseshaper checkbox sits at x 504, y 100. So wordclock is pushed past the right end of the clock-source row, which is probably at or beyond the usable width of the page. The 140-pixel width is also tight for the label "Check for Wordclock ". I'll move it to x 16, y 210, which is left-aligned with clksource and just below where that control ends (150 + 50). I'll widen it to 220 so the label fits.

This is purely a geometry change. The toggled connection to handlers.wordclockClick and the binding of the selects stay as they are, so behaviour doesn't change. I still need to check that nothing else on this page already occupies the area around y 210 on the left. A test is hardly worth it beyond a visual check that the checkbox is fully visible and doesn't overlap other controls.